Several files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would not produce. This affects table entries in the rule-checking tests and, elsewhere, the category title list and the HTML report's summary paragraph. Running the formatter on the tree gives a diff against what is checked in, which hides real changes in reviews. The code should read as the formatter writes it, with no change in behaviour.

In the CheckRules tests, two entries in the negative-count table in RefusesNegativeCountsNamingTheRuleAndItsRange sit on one line each and overrun the limit: the sessionsPerDay case with "-1e-9" and the presessions case with "-2147483648". One of their neighbours already wraps the expected message onto a second line, so the style is clear. The valid-input table in SessionsPerDayTakesCommaOrPointAndAnExponent has hand-made column alignment that the formatter would lay out differently. The report code has the same issue in two places: the kCategoryTitles initializer and the long concatenation that builds the "Start date …" paragraph in BuildHtmlReport.

I want whitespace-only edits that match the formatter's output exactly. Wrapping only the longest lines by hand would leave the files still differing from the formatter. Turning the formatter off around these tables would keep the hand alignment, but then these spots would drift from the rest of the code for no real gain. So the two long test entries break before the expected message. The valid-input pairs and the category titles get reflowed into the packed, aligned rows the formatter picks. The HTML concatenation gets rebroken at different operator boundaries.

Nothing else should change. Every string literal, numeric value, tuple member and entry order must stay the same, and the HTML text must stay byte-for-byte identical. I need no new test for this. The existing CheckRules cases should keep passing as they are, and running the formatter a second time on these files should produce no further edits.